The owners dialog builds its room line and area caption inline, so there is no single place that decides how they read. Empty room fields and missing area values need predictable output, and whole-number areas should show no trailing ".0". Both strings should be formatted consistently and be unit-testable.

The owners dialog needs two pieces of display text: a room line that joins community, building, unit and room number, and an area caption with the 平方米 suffix. Right now this formatting probably sits inline in the dialog code, where it can't be tested without building the widget. I want two small free functions, RoomTitle and AreaText, in a header under objs, so the dialog and the tests share one definition. I'm choosing free functions over methods on the dialog or a record class because they need no state and no database.

The tests should pin down the exact join: the community, building and unit run together, then a hyphen, then the room number. With all four fields empty the result is a bare "-". AreaText takes a QVariant so it copes with a null value from the query. A null value gives just "平方米", 126.48 keeps its two decimals, and 90.0 prints as "90", which rules out fixed-precision formatting. These tests go in their own anonymous namespace as plain TEST cases, separate from the parameterized OwnersTest fixture, since they touch no register data.